Importing a scan file forgets which folders the user's exclusions left out: they come back as ordinary, nearly empty folders and can be dropped for being small. Large files kept from an import also lose their on-disk size. Imported trees should match what was exported.

Right now the import turns each folder entry into a node and calls markUnreadable when the entry has a read error. Nothing else about the folder's state carries over. Export now writes excluded = "pattern" for folders marked excluded, which is ncdu's word for this. On import, such a folder only shows its own small size. The item builder can then drop it as below the limit, even though its size says nothing. So I read "pattern" back and call markExcluded on the node, the same way unreadable is handled. I leave other ncdu exclusion words alone. A folder on another or a kernel file system is counted as empty, not marked excluded, so there is nothing to restore for those.

KeptFile probably gained fields along with the allocated-size work. The kept entry now needs the disk bytes from the file entry, and I pass apparentBytes for the remaining field. Those are the bytes the keepFilesFrom threshold and fileBytes already use here. Tests should check that an exported excluded folder comes back excluded, that a folder with some other excluded value is not marked, and that a kept file keeps its disk size.